Several test files each carry their own copy of a helper that reads a fixture file from a hard-coded "..\fixtures\" path. The copies have already drifted: some check that the file opened, while the hostile-header test does not. Fixture loading should live in one shared place, so every test opens fixtures the same way and reports a missing file.

Right now each test file defines its own ReadFixture in an anonymous namespace. Each one opens an ifstream on "..\\fixtures\\" plus the relative path and reads the whole file through istreambuf_iterators. Three of them call EXPECT_TRUE(file.good()) with the path. The hostile-header file skips that check, so a missing fixture there quietly becomes an empty vector, and the mutation loop then runs over nothing. One copy returns CBytes instead of std::vector<uint8_t>. Probably that is an alias for a byte vector, but I need to check before it shares a helper with the others.

I'll move the helper into a support header next to FakeRandomReader and TempDirFixture, and have it do the open check every time. Each test file then drops its local copy, and the <fstream> include that only the copy used. Where nothing else uses <iterator>, that include goes as well. The hostile-header file still uses <iterator> elsewhere, so it stays there. Other tests may also read fixtures and need a look. A good test is that loading a nonexistent fixture fails with its path named.